Today the Setup dialog can bind a COM number only to a serial adapter on this machine. Many plants reach their instruments through Ethernet serial gateways instead, and there is no way to point a COM port at one from Setup. The dialog should let the user type a gateway host, a port, and a kind (RFC 2217 or raw TCP). On save, the chosen COM number should lead to that gateway, and the dialog should show it on reopening. A gateway address that cannot be used should be refused with a clear message, and nothing should be bound.

The Setup form binds a COM number by making the COM entry in the device folder a symlink to the chosen adapter. Then `showRoute` fills `LComRoute` and `LDeviceNote`. The rest of the program now reads a link whose text names a gateway as a gateway entry. `entryAt` parses the link text with `parseGateway`, `routeOf` skips probing when the entry is a gateway, and `routeLine` prints "GATEWAY ETHERNET host:port (RFC 2217)" or "(TCP)". So the form has to produce a link with text like `rfc2217://host:port` or `tcp://host:port`. That is what the tests check, using `read_symlink` on the COM entry.

I am adding a gateway row under the buttons, built by `makeGatewayRow`. It has the `EGatewayHost` and `EGatewayPort` edits and the `CBGatewayKind` combo, and it grows the form's height to make room. I could add gateways as extra items in `CBDevice`, but the device list is refreshed every second from the catalogue. A typed address does not belong in it, and a free-text row keeps the two paths apart. While a host is typed, `gatewayTarget` builds the link text and SAVE binds that text instead of the selected device. Each edit and the kind combo call `showRoute`, so `LDeviceNote` shows the target before saving. `gatewayTarget` puts an IPv6 literal in brackets. The port edit gets a validator for 1 to 65535.

For edge cases, I check a host with a space in it. The target must fail to parse, the form stays open, no `setComParams` call happens, no COM1 entry is made, and a single box reads "GATEWAY NON VALIDO (HOST:PORTA): rfc2217://gw 1:4001". That box uses the `SETUP_GATEWAY_INVALID` text plus the target. The default kind (index 0) is RFC 2217.

The first test loops over two cases. One is an IP address with RFC 2217 on the third port item (COM3), and the other is a name with raw TCP on COM1. For each case it checks the note text before saving, that the form closes, the link text, and that there is exactly one `calls` entry to reopen the port. It then reopens the form, picks the same port, and checks that `LComRoute` gives the gateway line exactly. No message boxes may appear in either case.